On Windows, when the host process runner is given a bare program name, it is not pinned down where that name may be found. The current folder holds the operator's own files, so a program there must never be picked up. Instead the runner should look first in the folder of the running program and then along PATH. This ordering needs to be guaranteed on Windows and covered by a test, so that a later change cannot quietly break it.

The existing test only checks that a bare name is found along PATH. That leaves two gaps on Windows, where a plain CreateProcess-style search would probably also look in the current folder. Nothing fixes the order between the program's own folder and PATH, and nothing keeps the current folder out. I still need to check how HostProcessRunner resolves names now. I may have to make the lookup explicit: first the executable's directory, then each PATH entry, and never the working directory.

The test should catch every wrong order in one run. I put a non-program file under the child's own name in a folder at the front of PATH. If PATH won over the running program's folder, starting it would fail instead of exiting with 3. I copy the child into that PATH folder under a probe name that must start and exit with 4. I copy it again into a fresh folder under another probe name and make that folder current; that probe must not start. The folder name "on path" has a space in it to exercise quoting. The test changes PATH and the current folder, so it restores both before the expectations run. That way a failing expectation cannot leave the process in a changed state. SetEnvironment and WriteBytes are presumably helpers already available to this test. The test is wrapped in _WIN32 because the semicolon separator, the ".exe" names and the current-folder rule are Windows-specific.